The render tool's `--preset` option does not read a .shd file the way the plug-in does. When it refuses a file, it only says "is not an XML preset file" or "is not a Brammolt preset", without giving the reason.

Some documents pass through the framework's XML parser only partly read. Examples are a processing instruction in the content, or text where a preset has none. Such files, and files with control characters, should be refused with a reason that names the actual problem.

A PARAM whose value no float can hold, such as "nan", should mean the default. Tool and plug-in must agree on what a preset means.

Until now, the tool's preset loading gives two coarse refusals: one for a file that does not parse as XML and one for a root element that is not a Brammolt preset. Neither says why. The rest of the project is moving from the old untrusted-XML reader to a single preset document reader. The processor's state restore and the installed-preset handling in SystemPresets now use it, and an installed file is only handed over if that reader yields a document. The render tool's `applyPreset` should use the same reader, so that the tool refuses exactly what an instance would refuse. The refusal goes out as a RenderError carrying the reader's reason.

The cause of the disagreement is the framework's parser. It can stop early on a document that contains a processing instruction in element content. Examples are one placed before text, before an entity reference, before a comment, or inside a PARAM. The framework then probably returns whatever it had built so far instead of failing. A file with a control character in an attribute may parse but read back as something other than what was written. Checking only the root tag cannot catch either case. The reader has to look at what the document holds and say which kind of trouble it found.

I am keeping the messages in one shape: "is not a Brammolt preset (…)" followed by the reason. The reasons are "it is not well-formed XML", "its root element is <Other>", "it holds a processing instruction", and "it holds text where a preset has none". Patching the tool's own check would leave two readers that could drift apart, so I am not doing that.

For the tests, I am adding six presets to the error test, each wrapped in a proper BrammoltV2 root, with the expected parenthesised reason for each:
- "pi-text.shd": a processing instruction before text.
- "pi-between.shd": a processing instruction between text, which should report text rather than the instruction.
- "pi-reference.shd": a processing instruction before an entity reference.
- "pi-comment.shd": a processing instruction before a comment.
- "pi-param.shd": a processing instruction nested inside a PARAM. I am driving it through `--list-params` so the path without an input file is covered too.
- "control.shd": a control character in an id, expected to be reported as not well-formed.

The existing noise.wav and other.shd cases should now check the fuller wording.

In the settings test, a PARAM "Rate" with value "nan" goes into the preset. Per the updated header comment, it should leave Rate at its default rather than NaN or a clamped extreme. The assertions in that test probably need a look to confirm they pin Rate's default. The same error test should also continue to check that a refusal exits with status two and leaves no output behind.